When any modal box, such as a message from another part of the program, stays open while a download waits for the unit's answer, the download can end as though the unit were silent. This happens even though the unit answered within a fraction of a second. The user gets a false failure message and no data file, only because they were slow to close a box. A download from a unit that answers in time should finish normally and produce its readings file, however long a modal box was held open meanwhile.

The program waits for each answer from the unit while keeping the interface alive. A modal box opened during that wait runs its own event loop, and control does not return to the wait until the box closes. I think the wait probably judges silence by the time that has passed. After a box held open for seconds, the time is past its limit, so it declares the unit silent without first taking in the answer that arrived long before. I still need to check exactly where the wait code decides this. The fix belongs there: before giving up, it should read whatever the port already holds. A deadline that ran out while someone else owned the event loop should not by itself count as silence. Pausing the clock whenever some nested loop runs would be more fragile, because the wait cannot see every box that might open.

To cover this I add a fixture whose unit wakes after a 300 ms delay and holds block 1 one row deep, so the download is short but really waits. The test starts a download into the chosen folder. A 2 ms poll watches for the first bytes to reach the unit. At that moment it records that the window is busy and opens a QMessageBox that closes itself after 6000 ms, which is probably longer than the wait allows.

The test then checks four things. The box was open during the operation. No message was shown to the user. Exactly one "*num.dat" file sits in the "dati" folder. The program is idle again afterwards. Checking that the window was busy matters because otherwise the box could open after the download finished and the test would pass for nothing.